The checker ignores a site's robots.txt. It fetches addresses the site asks crawlers to avoid and never waits out a Crawl-delay. It also finds pages only by following links, so pages that are listed in a sitemap but linked from nowhere are never checked.

Users want an option to honour robots.txt. They also want a sitemap setting that takes either an http(s) address or "auto". Both settings should be remembered between sessions, and a malformed sitemap value should be rejected with a clear message.

The settings code keeps its persisted options in three tables: KeptSwitches for booleans, KeptNumbers for numbers, and KeptTexts for strings. settingsError checks only headers, credentials and the cookie file. The new CheckSettings members, robots and sitemap, will be read by SiteRun to decide whether to gate loads and whether to seed pages from a sitemap. Both have to survive restarts, so each gets a row in the matching table: robots as a switch, sitemap as a text. Adding rows is better than special-case load and save code because the existing loops already handle storage for every row. I mark sitemap with false in the third column, the same as user and cookieFile rather than noCrawl. That column's meaning still needs a look before I rely on it.

For validation, an empty sitemap means none, and the sitemapAuto value is accepted as is. Any other value must parse as a QUrl in StrictMode. It must be valid, have a non-empty host, and use http or https, with the scheme compared in lowercase. The error message quotes the offending text. I put this check before the cookie-file check, because that check returns its result directly.

Tests should cover several cases: an empty value and the auto value both pass; an uppercase HTTPS address passes; ftp addresses, hostless values and plain words fail; and both settings come back intact after a round trip through QSettings.